The worker thread stack size is read from ZEVA_MIN_STACK inside the thread code, once per process, the first time a stack is needed. Tests cannot control it without setenv tricks that only work before any thread starts, and the parsing cannot be tested by itself. Reading the variable should move to start-up option handling, with the same rules: a plain decimal byte count, otherwise 2 MiB, and never an error.

Today the thread code holds configured_stack_size, a function-local static that calls getenv("ZEVA_MIN_STACK") once. It strips one leading '+', parses the rest with from_chars, and falls back to 2 MiB when the value is empty, fails to parse, or has trailing characters. Death tests that want a huge stack have to call setenv in a child process that has not yet started a thread, and they rely on that read-once order. I am moving the parsing into a function in options/stack.hpp, worker_stack_size_from_env, which the entry calls at start-up. The thread code then keeps only an atomic size that starts at 2 MiB, and set_worker_stack_size writes it. The StackPool constructor reads the atomic. The death tests call the setter directly. Because the size is now set rather than read, these tests are explicit, though they still have to set it before the first thread starts.

The new test in the options tests has to fix the old parsing rules. Unset, empty, "-1", "64k", a leading space, "\xff", and "18446744073709551616" (one past the largest size_t) all give 2 MiB. "65536" and "+65536" both give 65536, and a 1 PiB value parses exactly. Each case runs under its own ScopedEnv, and the message names the value so a failing case is easy to find.